With a long task list, typing into the filter field is slow. The first key press folds every row's texts. Any keystroke that makes most of the list disappear or come back can take seconds. The field should stay responsive on every key press, including backspaces, even when almost all rows change visibility at once.

Today setFilterText calls invalidateFilter. The sort/filter proxy then works out the differences and emits a row-by-row removal or insertion for each row that leaves or enters the view. When one letter hides most of a long list, or a backspace brings it all back, that bookkeeping probably dominates the cost. The folded texts in m_folded are also built lazily on the first filtering key and thrown away whenever the needle becomes empty. So the first key pays to fold every row, and clearing the text and typing again pays for it a second time.

I'll call invalidate instead, which resets the layout in one step rather than diffing rows. For consistency I'll do the same in setHideDone and the grace timer. The folding moves to the moment the field opens: beginFilter reserves space and folds every row once. endFilter clears the filter and releases m_folded, so the filter text no longer frees the cache. TForm1 calls beginFilter in ShowFilter, only when the field is hidden, and calls endFilter in CloseFilter. Its selection restore after closing still needs a check, because the whole layout now changes at once. The benchmark should time opening separately, then the first key press, then later keys and backspaces.